Today a data file saved as UTF-16 gets through the text reader. This is what a spreadsheet's "Unicode text" export produces. So do a binary file and a damaged one. The reader either mis-decodes them or stops later with a confusing message about bad values. A file like this should be refused before anything is stored. The message should name the file and the line of the first offending byte. For UTF-16 it should say to save the file as UTF-8 or ANSI text instead. The settings file has to stay readable even when a value holds stray control characters.

Right now ReadTextFile opens the file and reads all of it. It runs EncodingScan to choose between UTF-8 and Windows-1252 and throws MixedEncoding at the line of the first bad UTF-8 byte. It decodes with FromWindows1252, or with fromUtf8 after dropping a UTF-8 mark. Nothing checks for control bytes. A UTF-16 file is mostly ASCII bytes with a NUL after each one, so it probably scans as something decodable and reaches the importers as garbage. The settings reader goes through DecodeText in its own way, so the two readers can disagree about how one set of bytes decodes.

I'll split the decoding out into DecodeTextFile(path, bytes, controls). It returns a DecodedText holding the text, whether it was UTF-8, and the length of the mark. That gives every reader one decoding rule, and the settings reader can cut lines in the bytes while keeping the file's own encoding when it writes back. ReadTextFile becomes a thin wrapper that uses the default, ControlBytes::Refused. The settings file uses ControlBytes::Read, which refuses only NUL, because its reader drops control characters from values anyway. Refusing a tab-free BEL in an old settings file would make settings impossible to read for no real gain.

The UTF-16 check runs first. If the first two bytes are FF FE or FE FF, I throw NoTextFile with the UTF-16 flag set, so the message explains how to re-save. The message for a marked file doesn't need a line number. Next comes the search for a refused byte, which is any byte below 32 other than tab, LF or CR (NoTextByte). Data files can be big and this runs on every import, so I test eight bytes at a time first. I mask each byte with 0xE0 and find which bytes came out zero. I also find which bytes equal tab, LF or CR. The carry trick for zero bytes has to be exact per byte: adding 0x7F to the low seven bits never carries past the byte. That means `((x & kLow) + kLow) | x` gets the high bit set exactly for nonzero bytes. A loose "has zero" trick would flag bytes next to a real zero falsely. Any tail shorter than eight bytes is checked one byte at a time. Only when the fast pass says yes do I run find_if to locate the byte. LineEnds then counts lines up to that offset, the same way MixedEncoding gets its line. In Read mode a plain find for NUL does the job.

The refusal has to come before EncodingScan. Otherwise a binary file could be reported as mixed encoding. The mark handling should stay the same: three bytes EF BB BF are dropped for UTF-8, and now the count is also reported. I need `<algorithm>` for find_if. The header has to declare NoTextMessage, NoTextFile, Utf16Marked, NoTextByte, ControlBytes and DecodedText. The settings loader has to switch over to DecodeTextFile and report an unreadable file instead of quietly returning nothing.

Edge cases: a file shorter than eight bytes goes only through the byte loop. A control byte at any position in a word has to be found, including position 7 and the tail. Tab, LF and CR must never trip the check, whether alone or mixed with other bytes in one word. A lone FF or FE byte isn't a mark. A CR-only file still counts lines correctly through LineEnds. Bytes 0x80 and up are never controls.

Tests should check that a UTF-16 profile file with its mark is refused with a message starting "An error occurred, :The file" and that the database stays byte for byte as it was. A NUL or other control byte on line N should be reported as line N. A file with tabs and CRLF should still import. The settings file should read values that contain control bytes other than NUL. Placing a control byte at each offset around the eight-byte boundaries would pin down the word-at-a-time check against the byte loop.